The HTML reader shows the contents of SCRIPT and STYLE elements as page text. A "<" or "<!--" inside them can also throw the parse off. Tag ID attributes are ignored, so links to "#id" targets have nowhere to land. Script and style source should be skipped entirely, and IDs should act as anchors.

Today ReadTag reads the tag name and attributes, skips to ">", and moves on. A SCRIPT or STYLE start tag leaves its source to be read as ordinary text, entities and tags. Nothing keeps a tag's ID, because the attribute table has no ID entry, so the builder has nothing to register in the name list. The header needs a public TagId string that holds the ID of the most recent tag of any kind, not only the tags that keep their Attributes. It also needs a private SkipRawText(std::string_view) that consumes characters up to a case-insensitive "</NAME" that is not followed by another letter. Inside that run, "<" and "<!--" start nothing.

I skip the raw text inside the reader rather than in the builder, because only the reader knows where the raw text ends. NextSymbol then loops past runs of script and style symbols so that deep input does not deepen the stack. ResetState must clear TagId. Tests should cover a "<" inside script, an uppercase or mixed-case end tag, a name such as "</SCRIPTX" that must not close the element, input ending with no end tag, and an ID on a heading resolving to that heading's section.